When an alternative bone joint's attribute stream is written elsewhere and carries axis_x and axis_y vectors far from unit length, down_load can produce a NaN axis_z. One case, found by fuzzing, has components around 1e19 and 1e34. Reading such a stream should still yield a finite, unit-length axis_z, so that later geometry built from it, such as the displayed line, stays sane.

Today down_load builds axis_z from the float cross of axis_x and axis_y. It then squares the length in float and divides by its square root when that exceeds 1e-37. The stream need not hold unit axes. With components like 1.27e19 against 2.0e34 or 1.2e33, two of the products are far beyond float's range of about 3.4e38. The cross product becomes infinite, the length squared becomes infinite, and infinity over infinity gives NaN. A float normalisation can't rescue a value that has already overflowed. The simplest fix is to do the cross product and the normalisation in double. Products of floats top out around 1e77 and their squares around 1e154, so double holds them easily, and the unit result converts back to float without trouble. I fold the normalisation into a helper, unit_cross, that keeps the 1e-37 threshold. A near-zero product, from parallel or zero axes, is still returned unnormalised rather than divided.

The test should feed the fuzz-found axes, {1, 0, 1.27e19} and {2.0e34, 1.2e33, 0}, and check that axis_z has squared length within 1e-5 of one. That stream also makes down_load return false, and the test should expect that.